When the program cannot save one of its small files, such as the database location or an ini value like the automatic code prefix, the failure is silent. Callers get only a bare false and often ignore even that. The user or maintainer never learns why the write failed: no permission, a read-only or full disk, a folder where the file should be, or a missing folder. Write failures should be hard to overlook, and the reason should be reportable in the program's own Indonesian wording.

Today TulisFileUtuh writes to a temporary file beside the target, fsyncs it, closes it, and renames it over the target. On failure it unlinks the temporary file and returns false. That unlink can overwrite errno, so the real cause is lost. SimpanFileTeks, BacaFileTeks and SimpanIni return results that callers are free to drop. The code-prefix handler in FormIsian calls SimpanIni and discards the result, and SimpanLokasiDatabase reports false with nothing else.

My plan has three parts. First, TulisFileUtuh saves errno before the cleanup unlink and restores it afterwards. Second, a new AlasanFileGagal(int) maps the common errno values to short Indonesian sentences and falls back to strerror for anything else. Third, these declarations get [[nodiscard]]. I use errno instead of adding an out-parameter to every writer because the low-level code already sets errno, and keeping the existing signatures limits the churn. Callers that care read errno right after the failure. SimpanLokasiDatabase clears errno first and fills an optional `alasan`. The FormIsian handler logs the key and the reason with qWarning.

The caveat is that errno is only meaningful immediately after the failing call. Any Qt call made in between could clobber it, so callers must read it straight away. [[nodiscard]] will raise warnings at every call site that ignores the result, and each of those needs a look, including the other headers getting the same attribute. Tests should check that writing into a missing folder yields "Foldernya tidak ada." and that writing where a directory sits yields the folder message. They should also check that errno still holds the real cause after the cleanup unlink, and that an unmapped errno falls back to strerror.